The benchmarks write our compressed streams back out as ordinary bzip2 files so that stock bzip2 tools can read them. Nothing checks today that such a file is actually valid for a real bzip2 decoder. We need a test that converts a multi-block stream back to bzip2 and has libbz2 decompress it. It should confirm that every block CRC and the combined CRC pass and that the bytes match the input.

The oracle tests today only go one direction. libbz2 compresses the data, the result is re-framed into our format, and our decoder is checked whole, chunked and bytewise. The reverse path is untested. That path rebuilds a bzip2 stream from our blocks: the "BZh9" header, each block's 48-bit magic, a CRC and a cleared randomised bit, then the end magic and the combined CRC. The block boundaries and CRCs come from running our own decoder on each block. That makes libbz2 a real check: a wrong boundary, a wrong byte or a wrong combined-CRC rotation would show up as a CRC or data error on its side.

I'll add a standalone test next to the oracle suite that calls libbz2 directly, so this file now needs bzlib.h. The input mixes 250000 text bytes, 120000 random bytes and a 5000-byte run of 'q', compressed at level 1. That gives several blocks plus a long run. I'll use BZ2_bzBuffToBuffDecompress with an output buffer one byte larger than the input. The test must pin down three things: the call returns BZ_OK, the decoded size equals the input size exactly, and the bytes compare equal.